The AVX2 row converter handles the pixels before the first 32-byte boundary with its own hand-written per-pixel byte swap and alpha fill, which duplicates the plain cached conversion that already exists. Two copies of the same pixel rule can drift apart. The head of each row should go through the one existing conversion, with output unchanged.

StreamRowToARGB in the x86_64 AVX2 path currently walks x forward while outRow + x*4 is not 32-byte aligned. For each of those head pixels it loads four bytes with memcpy, byte-swaps them with __builtin_bswap32, ORs in 0xFF and stores the result. That is the same per-pixel rule CopyRowToARGB defines just above, written out a second time. If the pixel rule is ever adjusted, the head of every streamed row could quietly stop matching the rest. I want a single definition. The loop becomes a bare count that stops at the first aligned pixel or at inWidth, followed by one CopyRowToARGB(outRow, inRow, x) call. Since both pointers start at the row base, the head covers exactly pixels 0 through x-1, as before.

Edge cases stay as they are. If outRow is not 4-byte aligned, the alignment check never becomes zero, so x reaches inWidth and CopyRowToARGB converts the whole row. If outRow is already aligned, x stays 0, so CopyRowToARGB needs a look to confirm it does nothing for a width of zero. The comment moves up to explain the counting. A test should compare the streamed and cached outputs at every offset from 0 to 31 bytes, including misaligned and very short rows.